Undo right after opening a file does not give back the image as it was opened, and a later save can write something other than what it would have written before the edit. The channel table and the image need to stay in step.

Today the channel grid view builds its own ChannelTable by value from `base` and `withBand`. Because the table lives inside the view, the main window has to keep it in step with the image by hand. It reloads the table after open or undo, and it writes the table back before a save, before MaybeSave and before the scan-info dialog. Those steps are scattered, so the image the history snapshots and restores is not always the one the table reflects. With a file whose bytes the write-back would change, Undo cannot return exactly the opened image. A later save can also miss the form it would have written.

I want the document to own the table, so it can reload and write back together with each restore. I will give the view a second constructor that takes a `ChannelTable&`, and make `table_` a reference. The existing constructor keeps working by owning a table through a `unique_ptr`. For this, `owned_` must be declared before `table_` in the header, so it exists when `table_` binds. Both constructors share one `Build()` for the model and delegate setup. The test should open such a file, edit a cell, and undo. It should then check that the image equals the opened one and that a save writes the document's saved form.